The test that simulates the window system closing the form twice is written in a hard-to-read way: a two-pass loop whose body is an if statement with an initializer and an always-true condition. It should send the two close events plainly, so the test's intent is obvious at a glance.

Right now the test runs a loop twice. Each pass declares a fresh QCloseEvent inside `if (QCloseEvent request; true)` and sends it to the form with QCoreApplication::sendEvent. The always-true if exists only to scope a new event to each iteration. It works, but readers stumble on it, and a constant condition like that may draw compiler or linter remarks. The point being tested is simple: the file was deleted beforehand, so closing must write savefile.txt again, and a repeated close must not corrupt it.

I'll declare one QCloseEvent and call sendEvent twice on it, keeping the comment about the window system sending it twice. One difference is that the second delivery reuses the same event object, so it carries whatever accepted state the first handler left on it. The form's close handling probably shouldn't depend on that flag, but it is worth a look. The existing readFile assertion on the saved contents stays as the check.